Several places that decode a reduced picture each work out their own size limit for the decoder. Each one swaps the width and height by hand when the picture lies on its side. The copies can drift apart, so a rotated picture could be reduced to the wrong box. The picture renderer should ask for its reduced size the same way the viewer and thumbnail loaders do.

In CPictureRenderer::Render, when the fit mode is crop, shrink or stretch, I build CxDecodeOptions by hand. I take T's width and height as uint32_t, and when swapsSides is set I put the height into maxWidth and the width into maxHeight. The view loader and the thumbnail maker are moving to CxPictureSource::ReducedTo(size, swaps), which gives those same options from a QSize and a swap flag. The renderer should use it too, so there is one rule for "fit the box as the file stores the picture".

I only swap out how the options are built. The region assignment right after stays as it is. It checks partDecode, paperZoom above zero and NoEdits, and it still adds &region onto the options that come back. I need the picturesource header for this. I should check that ReducedTo handles an empty or zero size the way the old code did, because the view loader passes a box that may be empty. A test should render a picture whose sides swap, in crop and shrink modes, and check that the decoder gets a transposed maxWidth and maxHeight. It should also check that the crop region is still passed.